When a headless command runs, every access file it parses asks whether addresses should be discovered, and each time that asks the settings store again. The answer should be read once per command, the same way the known-address list is loaded, so large trees do not repeat the lookup.

Today shouldDiscoverAddresses returns settings().boolForKey(PHSettings::Key::ShouldDiscoverAddresses) on every call. The header comment says every access file that is parsed asks for it, so a run over many folders reads the same setting again and again, even though it cannot sensibly change mid-command. The known addresses avoid this because load() fills m_addresses once. I want this flag to follow the same rule.

I'll hold it in a std::optional<bool> member, which means the header needs <optional>. shouldDiscoverAddresses fills it on first use and returns the cached value after that. I prefer an optional over reading the flag eagerly in load(), because a command that never parses an access file then never reads the setting. load() must reset the optional next to clearing m_addresses, so a reload picks up a changed setting rather than keeping a stale answer. A test should toggle the setting between two load() calls on one context and check that the second answer follows it. It should also check that, within one load, the answer stays the same across calls.